The --address option accepts exactly one unit address from 0 to 99. Anyone with several units on the same line has to run export, verify or probe once per unit. These three commands should instead accept a list of addresses, such as 1,3,5-7, and handle each unit in turn. The other commands should keep working as they do now with a single address.

Right now takeUnitOptions parses --address with wholeNumber(value, 0, 99) into options.address, an optional integer. On failure it returns the bad-value message with " (0..99)" appended. Nothing can hold more than one address, so a multi-unit run has to happen outside the tool. I plan to parse the value with parseAddressList from comms/address_list.h, which returns a NumberListParse with ok(), error and values. When the parse fails, I return bad followed by ": " and the parser's own error text, because a list has more ways to be wrong than a single number does. The parsed values go into a new options.addresses vector.

I am keeping options.address and setting it only when the list has exactly one entry, after resetting it first. That way a second --address on the command line cannot leave a stale value behind. Commands that expect one unit keep reading address unchanged. Export, verify and probe, which probably live elsewhere, need to loop over addresses, and the single-unit commands probably need to reject a list that leaves address empty. The range limits and the error wording probably depend on parseAddressList, so that still needs checking. The help text also changes to show the list form. Tests should cover a single address filling both fields, "1,3,5-7" expanding to five addresses with address empty, a later --address overriding an earlier one, and a malformed list being reported with the parser's error.